The Qt backend can show an open-file dialog, but it has no way to ask the user for a folder. The platform's shell port needs this: when the application asks for a directory (for example under a title like "Please specify a directory"), a Qt build should show a modal dialog that lists only folders and starts in the user's home. It should return the chosen folder's full path, or nothing when the user cancels. Without it, the shell port on Qt has nothing to call for a folder prompt.

Today the Qt file-dialog code offers only QtFileFilter and OpenFileDialog. It builds a QFileDialog with a translated filter and an optional starting file, runs it modally, and returns the first selected file as an absolute path, or std::nullopt on a reject or an empty selection. QtPlatform builds its ports list without any shell port. The folder prompt the shell needs has no Qt implementation, so that is the gap. I'll add ChooseFolderDialog(parent, title) next to OpenFileDialog. It will build a QFileDialog titled as asked, starting at QDir::homePath(), with file mode Directory and ShowDirsOnly set. It ends the same way OpenFileDialog does, so a cancel and an empty selection both give nothing.

I could reach for QFileDialog::getExistingDirectory, but that static call may use a native dialog that a test can't find through QApplication::activeModalWidget(). It also would not match how OpenFileDialog is written. A dialog I construct and exec myself keeps the two functions alike and lets a test drive it. Passing the result through QFileInfo::absoluteFilePath normalises the path.

QtPlatform then needs a shell_ member. It gets XdgFolders from the environment and a callback that turns the owner window handle into a widget via windows_.find and calls ChooseFolderDialog. That member is added to ports_.

The test should create a temporary folder whose name has a space, "My Apps". It should answer the dialog from a zero-delay timer: check the window title and that the file mode is Directory, then either set the directory and accept, or reject. It should pin that the returned path equals the folder's absolute path, and that a cancel yields no value.